When a generator dialog's result is kept with OK, writing the wave to the working file runs with no progress shown and cannot be cancelled. On long waves this blocks the user. The write after OK should report progress and be cancellable. A cancel or failure should leave the wave, its file and its undo point as they were before OK.

Today WeDoc::CommitEdit takes no progress and calls WriteChange(working, keepUndo, values) with nothing to report to. GeneratorTarget::commitPoints returns void, so keepGenerated cannot tell whether the commit happened. It copies the backup over the undo file regardless. I am giving CommitEdit a Progress& that defaults to NoProgress, so existing callers stay unchanged. It passes the progress to WriteChange, and a false from the write returns false before SetPathName and RecordSegmentFile. The header comment should say that false now also covers a cancel.

On the generator side, commitPoints and commitEdit take the progress and return bool. keepGenerated obtains its progress from startProgress, falling back to NoProgress, and copies the backup to the undo file only when the commit succeeded. That way a cancel keeps the previous undo point. DocGeneratorTarget forwards the result. The in-memory and array test targets return true. A cancel test should run a Sine dialog whose generation is left unreported, with only the commit reporting, and check that the wave, the working file and the undo are unchanged.